The editor's Delete command does not delete load cases yet. A user should be able to open the "Load cases" list, pick one or more cases, and confirm to have them removed from the position: their PL files go and the diary no longer lists them. If the load case on screen is among those deleted, the editor should switch to the first case still in the diary. If none are left, it should start a new, empty load case 1. Until this works, unwanted load cases can only be cleaned up by hand.

The "Load cases" dialog takes the position's diary and the path of an LCDEL file. It lists each diary entry as a line such as " 1" or " 5". On OK it writes one 16-bit little-endian mark per entry: 01 00 for a case that stays and 00 00 for one chosen for deletion. When nothing is selected it writes no file at all. The deletion step under loads/manage reads those marks, deletes the chosen load cases and rewrites the diary. The editor's kDelete command has no handler yet, so nothing connects the list to the deletion.

I am adding DeleteChosenLoadCases to the editor's commands and mapping kDelete in the view to call it and then Finish. The function works out the LCDEL path from the position. It removes any old LCDEL before showing the dialog, because marks left by an earlier run would otherwise delete cases nobody chose this time. It then runs CDiaLF on the model's diary. If the user cancels it stops. Otherwise it calls DeleteLoadCases under a WaitCursor and shows each returned message in a message box. Then it checks whether the number shown is still in the diary. If it is, nothing else changes. If it is gone and the diary still has a valid, non-zero count, it opens the diary's first case. If the diary is empty, it shows an empty case 1, sets new_case and takes a saved copy so the editor does not see a fresh change. In every branch that reaches the end, the title is rebuilt.

I could have had the dialog hand back its selection in memory. I am keeping the LCDEL file instead, because that file is the contract the deletion step already reads. Changing it would mean reworking the manage code for no gain. The handler only has to clear the old file, run the dialog, and let the deletion read the result.

The tests go in two layers. The first drives the dialog alone on a diary built from the numbers 1, 2 and 5 and reads back the bytes it writes. Selecting line 2 must give "01 00 01 00 00 00", and those three lines must read " 1", " 2", " 5". Selecting lines 0 and 2 must give "00 00 01 00 00 00". Selecting nothing must leave no file, so ReadAll returns an empty string. A Hex helper makes a failed comparison readable. The DeleteDialogWrites helper removes the test folder's LCDEL first, so one case cannot pass on another case's leftover file.

The second test runs the whole editor. It opens the BEAM2 example on load case 2 and selects list lines 1 and 3. Expecting a remaining diary of 1, 3 and 5 assumes the example's diary is 1 to 5, which I still need to confirm. The test also pins down that load case 1 is now shown, that the title reads "Position BEAM2  LC 1", that the PL files for 2 and 4 no longer exist, and that no message box appeared. It saves a snapshot of the dialog as well.

Paths this pass does not test are cancelling, deleting cases that leave the shown one in place, and emptying the diary so that a new case 1 appears. The empty-diary branch carries the most state (new_case and the saved copy), so I probably want a follow-up test for it once an example with a small enough diary is at hand.